The player has no programme guide. Users can watch channels and schedule programs, but they cannot see what is on now or next for a channel. A Program Guide entry is wanted in the Options menu, in the catalogue's pop-up menu and in the favorites' pop-up menu, along with a way to add a guide source. Guides named in an imported playlist's header, and the tvg-id of each channel it adds, should be picked up and used. "Update lists" should refresh the guides too. Otherwise every IPTV playlist that carries guide information loses it on import.

Application today builds its command objects in a fixed order from its constructor: playback, favorites, schedule, then options and timer. Each command takes a Parts struct of references to the program, the window, the catalogue view and the services. Nothing in that order deals with a programme guide. PlaylistCommands imports playlists into the favorites and throws away the guide addresses in the M3U header ("url-tvg", "x-tvg-url") and the per-entry "tvg-id" values. The playlist-favorites reader now collects those as guides() and guideIds(), but nothing passes them on yet.

A new GuideCommands object will own the guide, in the same way ScheduleCommands owns scheduling. I will build it in a connectGuide step that runs after connectSchedule, because its Parts take *m_schedule and that must already exist. The other parts are the program, the window, the catalogue view, the transfer service, the clock, and a default source resolved through ServerAddress from "guide.xml.gz". I wire guideAction, guideOfItemAction and favoriteGuideAction all to showGuideOfSelected. From the user's side these are one command reached from three places. addGuideSourceAction goes to addSource. Fetching should not begin while the object is being built, so start() calls m_guide->start() after the instance guard has passed and the media keys are connected. A second instance that hands over its argument then never starts a download.

For the playlist hints, I could give PlaylistCommands a reference to GuideCommands. But connectFavorites runs before connectGuide, so that reference would point to an object that does not exist yet. The Parts struct now has a std::function guideHints, so I pass a lambda that captures this and checks m_guide before it calls takePlaylistHints. This keeps PlaylistCommands free of any dependency on the guide module. The null check also covers an import that happens before connectGuide has run, and any time m_guide is not set. Reordering the connect calls instead would break the schedule dependency.

"Update lists" currently calls only updates->updateLists(). I will widen that lambda to also call m_guide->refreshAll() behind the same null guard, so that one user action refreshes both the catalogue and the guides. A separate menu item would be less discoverable. The MediaKeys construction only gets re-wrapped to the new formatter layout, with no change in behaviour.

Other things have to change as well. The header needs the forward declaration, the member, the accessor and connectGuide. MainMenus needs the new actions. TreeEvents has to hide the item-level guide actions where scheduling is hidden too: for MyComputerFavorite among the favorites, and for the store and file nodes in the catalogue. GuideLibrary has to persist the guide ids through the same crash-safe writer as the other files. The kill test's new "guideids" case covers that with 3000 entries plus one entry whose value changes.

Tests should check that importing a playlist with a guide header reaches takePlaylistHints with the resolved web addresses and the ids keyed by stored address. They should also check that each of the three guide actions opens the guide for the selected item, that "Update lists" triggers a guide refresh, and that nothing is fetched before start() succeeds. A killed write of the ids file must leave either the old file or the new one.